The comm library's I/O thread has no name of its own, so in a debugger, profiler or crash report it cannot be told apart from the app's other threads. Give it a fixed, recognisable name and cover it with a test, in step with the preview receivers' decode and render threads.

Right now the comm library starts its I/O thread without naming it, so the OS shows it under some default name. The preview receivers are getting per-channel names, "qv-decode-N" and "qv-render-N". The link I/O thread should follow the same pattern with "qv-link-io". The name should be set first thing on the thread, before it does any work. That way, anything the thread reports, such as the link coming up, shows that the name is already in place. Setting it from the opening thread would mean reaching for a native handle, and the thread can simply name itself.

The test opens a host link to a FakeProcessor and waits for status 1 on the inbox. That status can only come from the I/O thread, so once it arrives the name has been set. The test then reads the process's thread names through the shared test helper, qv::test::ThreadNames, and checks that "qv-link-io" is among them. The name must fit the platform's name-length limit, which "qv-link-io" does.